Three places keep their own "last failure told for each path" bookkeeping: resource-archive warnings, texture bundle loads, and sound loads. They repeat the same map logic and differ in small ways. The wanted outcome is one shared behaviour. A failure is reported once per path until its text changes, and it is forgotten when the path loads again. Then the rule stays the same everywhere and cannot drift.

Right now warnAbout takes a reference into a std::map of path to text through operator[]. It returns if the stored text equals the new one, and otherwise overwrites it. forgetWarning erases the entry. TextureSetHolder and SoundPool each do the same job with try_emplace and then compare the result. Their control flow is slightly different: one returns early, the other uses a nested if. SoundPool uses an unordered_map. I am putting this into a small util FailureNotes class. isNew(place, text) records the text and reports whether it differs from what was stored or whether nothing was stored. forget(place) drops the entry, and empty() is there so forgetWarning keeps its cheap early check.

A shared helper is better than copying one idiom into all three places, because the subtle case is the same each time. The first sighting must count as new even when the text is empty. The operator[] version gets this wrong: an empty warning on an unseen path compares equal to the default-constructed entry and is never reported. Callers still do their own locking, since warnAbout already holds warningMutex. A test should check four things: the first report is new, an identical repeat is not, changed text is new again, and a repeat after forget is new.